The documented source for the rule that an over-long TEXT value refuses the insert or update (22001) says the driver pages are silent. That is wrong: they say such data is cut short without warning unless ExtendedAnsiSQL is on. The entry should cite this and explain why the stricter behaviour is still the one relied on.

The behaviours table pairs each rule with a note on where it is documented. For text_length_enforced the note currently says "silent on the driver pages" and points only to the ODBC SQLExecute 22001 error. The driver documentation is in fact not silent. Its INSERT Statement Limitations section says too-long data is truncated on the right without warning, and a separate page says ExtendedAnsiSQL turns on detection of that truncation. Leaving "silent" in place misleads anyone checking why this rule exists.

I am only rewriting the citation string. It now names both pages, keeps the 22001 reference under the ExtendedAnsiSQL case, and states that taking the stricter reading is deliberate: the program checks a value's length before saving and depends on anything that slips past that check failing loudly rather than being silently cut short. The rule text and the text_length_enforced check stay as they are. An existing test that inserts an over-long value and expects 22001 probably already covers this, so no new test should be needed.